A block's fields are written out by hand in several places: on Block, on ManualBlock, and in the copies that go from one to the other in both directions. When someone adds a field to a block and forgets one of these copies, the field is dropped without a sound. The clearest case is undoing a removed block, which can bring it back with some fields missing. Every field of a block should exist in one place and come through every conversion. A test should fail when a newly added field is not carried across.

Today ManualBlock::toBlock puts the id in, then copies each field one line at a time and sets origin to "manual" when origin is empty. blockToManual does the same in the other direction. Both structs repeat the same sixteen fields, so each new field has to be added in four places, and the compiler cannot tell when one of them is missed. The plan is to move every field except id into a shared base, BlockBody, and have both Block and ManualBlock inherit from it. toBlock then becomes aggregate initialization from *this plus the id, followed by the empty-origin default. blockToManual becomes a slice to the base.

I am not adding a reflection-based copier. Inheritance removes the duplication itself, so it is the simpler fix. The catch is the JSON Fields lists. Once the members are inherited, &Block::title has type "pointer to member of BlockBody", so the field helper needs an explicit <B> to stay tied to Block. Each struct keeps its own key order in its Fields list. While I am in this file I will also replace the hand-written kind()/raw() error forwarding in Codec<ConstraintPayload>::read with TARVO_TRY, matching Value::read. Nothing about how it behaves should change.

Tests should pin down two things. First, build a Block with every field set, check that its JSON contains every key in Fields<Block>::list, remove the block, and apply the inverse ops sent back as JSON. The restored block must serialize to the same JSON, so a field added later without being carried through fails the test. Second, a separate test checks which shared-block replacements mark their day unavailable, at the edges of the default day's hours.